The toolbar editor discards the result of saving its layout. If adding or removing a toolbar item cannot be written (a full disk, a read-only settings file), the user is told nothing and loses the change at the next start. A failed save should be reported, as other failed writes are.

Today dodajElement and usunElement in OknoEdycjiPaskaNarzedzi update the store's slots, call store.save(), cast the returned Status to void, and then call przebuduj(). A failed write is therefore silent. The toolbar still looks changed in the session, but the change is gone on the next run. The same discarded-save pattern is being replaced in other places too, such as HistoriaZmian, the update notice and the company options. They use NIEPOWODZENIE with a Polish message that includes saved.message(), so I follow that form here.

I report the failure and still call przebuduj(). I do not return early. The in-memory store already holds the new slots, so rebuilding keeps the window consistent with what the user just did, and only persistence failed. Both functions get the same message text. This file probably needs the platform/ui/Messages.h include if it lacks it. A test should make save() fail and check that the message appears once and that the rebuild still happens.